Work that waits on a fast disk is being taken for a page-cache hit. Some disks answer in tens of microseconds; a virtual machine's disk held in its host's memory answers in about 60–80 µs. These reads should be counted as disk waits so the program reacts to real disk slowness.

Right now kDiskTime is 200 microseconds. A reader's piece of work, a file or a chunk of a listing's looks, that takes longer than that is taken to have waited for the disk. The page cache answers within a few microseconds, so 200 µs leaves far too wide a gap. A disk answering in tens of microseconds, such as a VM's memory-backed disk at 60–80 µs, falls under the threshold and is read as cached. I am lowering the threshold to 25 µs. That sits well above a cache hit and below those disks. The looks and reads the program itself does should be judged by the same constant, and the comment should say so.

The constant sits between the cache and the fastest disk, so a noisy cache hit could occasionally cross it. That is probably rare, since a hit takes only a few µs. Other uses of kDiskTime still need a look, because each one now counts more work as a disk wait. kSpinTime stays at 50 µs, which is now above kDiskTime. I should check that spinning and disk detection still fit together. A test should show that a 60 µs piece counts as a disk wait and a few-µs piece does not.